The same modal message box is built by hand in several places: the wizard page, the folder-load error report and the replace refusal. Each copy sets the "Quillon" title, plain-text format and an OK button. This boilerplate should be shared, so every message looks the same and no copy drifts.

Right now WizardPage::showMessage constructs a QMessageBox with no icon, the title "Quillon", the message, an OK button and this page as parent. It forces Qt::PlainText and calls exec(). TForm1::reportLoad and TForm1::Replace_IncorrectChoice repeat the same three statements, and only reportLoad differs in the icon. The plain-text setting matters because a file name could look like markup, and it is the easiest part to forget in a new copy. So I am putting one helper in the shared widget helpers, next to nameControlsForScreenReaders. It takes a parent, an icon and the text, and it is better than a WizardPage-only method because TForm1 needs it too.

The helpers header then includes QMessageBox, so each caller drops its own include, and WizardPage includes the helpers header instead. The call stays modal and parented to this. A test should check that the text format is plain, the title is "Quillon", OK is the only button and the icon passed in is used.